A word list's nine words are plain strings, so a word has nowhere to carry anything besides its text. Word lists should hold words that are values in their own right. The share service code that reads and writes submissions must keep storing and returning the same texts.

Today readrecord fills record.list.words[k] straight from the query column at first + 1 + k, for k from 0 to 8. recordparams loops over those words as QStrings and pushes their UTF-8 after the address and title. The list type is becoming a set of Word values, probably named WordSet, with the text in a .text member. So these spots have to read and write word.text. Without that the file stops compiling. The column order, the title, the publisher at first + 10 and the parameter order all stay as they are.

I only touch the text member and do not add a conversion from Word to QString. Keeping every access explicit makes it clear where a word becomes plain text. The same rename is needed in the page text builder, the pending listing, saved games, import and export, the store, and the share service tests. A test should check that tricky texts such as quotes, SQL-like strings and a leading BOM come back unchanged in the right positions.